Several of the window and conversion test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Streamed test-data rows and long comparisons are wrapped by hand, in whatever way each author preferred. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. I want these test files to match what the formatter produces, with no change in what any test checks, so that later formatting passes leave them untouched.

This file is a Qt test source. It opens with a block of project includes where "conversion/run/batch_run.h" comes before "conversion/messages/error_texts.h", so the block is not sorted. Further down, several data functions build rows with QTest::newRow followed by a chain of streamed values. Some rows sit on one line and others are split by hand at odd points. A few statements go well past the width the rest of the code keeps to. Examples are the QCOMPARE on the "Cannot open address" message and the RzLabel5 row. The formatter would rewrite all of these, so the file is not at a fixed point of the style.

I don't want to hand-tune each line toward some look I prefer. The right fix is to let the formatter decide and accept its output as-is, whatever the project's configuration says. That is probably a column limit of about 100 and sorted includes. Anything I wrap by hand differently would be rewritten on the next pass, and we would be back where we started. So I sort the include block and rewrap the long statements at argument boundaries. Member chains such as control(window, "Panel1")->grab().save(...) get one call per line. Test rows that stream several string literals put each literal on its own line, aligned under the first. A row that mixes a QList, a QSize and a QPoint moves the whole stream chain onto a continuation line after newRow. This is all whitespace and line breaks.

The same drift exists in sibling test files: the link-label tests, the accessibility tests, and the end-to-end conversion tests. They need the same treatment in the same pass. One of them has the same unsorted include block with batch_run.h, error_texts.h and output_folder_lock.h. Others have long QCOMPARE calls, a long for-range over a braced list of control names, and a wrapped count_if. Doing them together keeps the style consistent across the test tree and avoids a second round of noise.

The risk is in the details that formatting must not touch. Every row name and every string value has to survive byte for byte. That includes the trailing blank in "odd ", the spaced ellipsis in "Zgjidh direktorine ...", the embedded "\n" and double space in the RzLabel5 text, and the escaped quotes in the address messages. The same goes for the byte escapes and percent-encoded expectations in the folder-URL cases elsewhere. Splitting a stream chain across lines does not change how the operands bind. Sorting includes could in principle expose a header that quietly depended on another being included first. I still need to check that error_texts.h and batch_run.h each compile on their own in the new order.

No production code is involved, so behaviour cannot change. The only thing that can break is compilation, or a test value I disturb by accident. Comments and the order of test functions stay exactly as they are.

For verification, I build the tests and run the whole suite, and I expect the same pass set as before. Then I run the formatter over these files once more and confirm it produces no changes. That second run is the real check: it shows the files are now at the formatter's fixed point, which is the whole aim.